In the disk-tools results wizard, "View Selected File" on a file that has no program associated with it, such as a .bak file, does nothing useful. In that case the user should get the Windows "Open with" dialog, so they can still pick a program to view the file.

The wizard's view action hands the selected result to the shell with the "open" verb. When no program is registered for the extension, ShellExecute reports "no association" with return code 31 (SE_ERR_NOASSOC). Today the code probably treats that as a plain failure and stops, so the user gets nothing back. I want to catch exactly that code and fall back to launching rundll32.exe with shell32.dll, OpenAs_RunDLL and the quoted full path, which brings up the standard "Open with" chooser. A generic error message would be the simpler route, but it leaves the user with nothing to do next. Other return codes should keep whatever handling they have now.

The view handler has to build the full path from the result's directory and name, and the fake shell used in tests has to return 31 for .bak files. The test selects only b.bak in tvResults, calls ViewSelected, and checks the journal for two entries: the first open returning 31, then the rundll32 OpenAs call with the quoted path.